The diff tool misbehaves around unusual files. If an input path names a named pipe with no writer, the tool hangs on open. If another program truncates an input while it is being compared, the process dies with a bus error instead of reporting a failure. Output files are written in place, so a failed or interrupted run leaves a partial file, and nothing stops an output path from naming one of the inputs. Inputs should be refused promptly, truncation should become an ordinary error, and an output file should appear only when complete. Error messages should also appear promptly.

Today the POSIX file layer opens an input with O_RDONLY | O_CLOEXEC, fstats it, maps it read-only, and unmaps it in the destructor whenever m_pData is set. Output goes through a bare fopen(path, "wb"), and WriteErrorLine prints to stderr without flushing. Each of these fails in a particular case. A plain open on a FIFO with no writer blocks before fstat runs, so a later check on file type never gets a chance to refuse it. A mapping stays tied to the file, so if another process shrinks the file, touching a page past the new end raises SIGBUS and kills the tool. A direct fopen truncates the target at once, so any failure leaves a broken file in its place.

For input I add O_NONBLOCK to the open. That lets a FIFO open return at once so the existing checks after fstat can reject it. The other reading path, OpenFileForReading, needs the same treatment: open without blocking, accept only S_ISREG, then clear the flag and fdopen. I am also renaming the class to CFileBytes and tracking ownership with an explicit m_bMapped flag. The Windows side is going to read the whole file into a malloc'd buffer instead of mapping it, so the shared type should describe bytes rather than a mapping. On POSIX the destructor should unmap only when a mapping was actually made.

I could read the whole file on POSIX too, but mapping avoids copying large images. So I keep the mapping and catch the fault instead. RunGuarded installs a SIGBUS handler once, on first use, and runs the work with a thread-local sigjmp_buf pointer. The handler siglongjmps back if that pointer is set. Otherwise it restores the default action and re-raises, so a bus error outside guarded work still ends the process as it would have. The guard saves the outer pointer and restores it on both the normal path and the jump path, so guarded calls can nest. I pass savemask 1 to sigsetjmp, so jumping out of the handler unblocks SIGBUS again. One limit: the jump skips destructors inside the work, so whatever runs under the guard should avoid holding resources that need cleanup. The callers still need a look on that point. On Windows RunGuarded can simply run the work, since the bytes there are a private copy.

For output, a new output-file object writes to path plus ".tmp-" plus the pid, created with O_EXCL. It records any short fwrite, and on commit it flushes, fsyncs, closes and renames over the target. If any step fails, or the object is destroyed before commit, it unlinks the temporary file. IsSameFile compares st_dev and st_ino, so the tool can refuse an output that is really one of its inputs, even under another path or a link. Overwriting a mapped input in place would corrupt the comparison as it runs. The callers that used OpenOutputFile have to move to the new type and check the result of Commit.

IsTerminal wraps isatty, probably so callers can decide on colour or other terminal-only output. Flushing stderr after each error line keeps messages prompt and ordered when output is redirected.

Tests should check that a named pipe given as an input is refused quickly rather than hanging, and that an output path pointing at an input is refused. A failed write should leave neither a partial target nor a stray temporary file. If it can be arranged reliably, a file truncated during a guarded scan should produce an error status instead of a crash.